Two process commands accept input that leaves a channel in a bad state. Eliminating peaks with a Length of 0 or a negative Length is accepted. Nothing is found, yet the channel is marked modified. Entering polynomial coefficients large enough to turn some shown values infinite, for example a C of 1e308, is also stored. The pane then has no curve and the statistics have no numbers. Both inputs should be refused with a clear message before anything is stored or marked, and the previous polynomial should stay in force. This check has to cover both plain and difference mode.

Today RunElimPeaks reads Ampl and Length. The only check after that is PeakWindowFits, which refuses a Length whose window of 4 * Length + 1 does not fit the channel and shows kPeakLengthTooLarge. A Length of 0 or below probably passes that check, because its window is tiny or negative, so the command goes ahead. No peak of that length can be found, but the channel still gets marked modified. StorePolynom is worse. It reads each coefficient field into the slot record in order, sets bApplyPolynom from the Apply flag and returns. Nothing checks what the polynomial does to the data, so a coefficient near the top of the double range can make shown values infinite.

For peaks, the fix is a plain guard before PeakWindowFits. If length is below 1, show a new message, "Length must be at least 1.", and return false. The existing test for lengths too large becomes table-driven, pairing each length with its expected message. It adds 0, -1 and -2147483648 as too small next to the existing too-large values, and it still checks that ChannelModified stays false and the raw samples are unchanged.

For the polynomial I cannot reason about finiteness from the coefficients alone. Whether 1e304 overflows depends on the data it meets: the same C can be fine on small differences and overflow on raw values near 65535. So I evaluate the real mapping. In plain mode every shown value comes from a 16-bit raw value, so running all 65536 raws through ShownValuesOfRaws covers every possible sample, whatever the recording holds. In difference mode, Derivation 1, the inputs are the stored differences, so I run SampleValues over the slot's DataCnt in chunks of 65536. I want to avoid one allocation the size of the recording. While checking I force bApplyPolynom to 1 and restore it afterwards, because the user may be storing coefficients without applying them. Values that would overflow once applied are still refused.

If the check fails, StorePolynom has to leave the record as it was. Coefficients are written field by field, so I take a copy of the whole record before the loop and restore it on failure, then show "Polynom gives values too large." That keeps the existing behaviour of stopping at the first unreadable field, where earlier fields stay stored. Only the new finiteness refusal is all-or-nothing. Whether non-finite inputs could reach the polynomial some other way needs a separate look; I only guard the coefficients here.

There are edge cases. An A of 1e308 alone may still give finite values when the raw terms stay small. A huge denominator coefficient probably drives values to 0 rather than to infinity. Both must be accepted, so the check looks at the outputs, not at the size of the coefficients.

The new polynomial test should pin down several things. It should refuse C of 1e308 and K of 1e300 in plain mode, and refuse C of 1e304 in plain mode because of the highest raw value. The same 1e304 should be accepted in difference mode, where the difference is 20, while 1e307 is refused there. A of 1e308 and an infinite denominator should be accepted. On refusal the single message appears, A, C and K are back at their reset values, the earlier E of 0.5 survives, and bApplyPolynom stays 0. On acceptance there is no message, bApplyPolynom is 1, and every shown value is finite. The test needs cmath for isfinite and resets Derivation afterwards.